The studio treats every sound as raw bytes. A sound the browser cannot play, such as IMA ADPCM, cannot be heard or drawn properly on the page. A sound cannot be saved out in a playable form. Swapping a sound only works when the user supplies a file that already matches what the archive expects. I want the page to play and draw any sound it can decode, to export chosen sounds as files, and to accept a new sound of another format. That new sound should be fitted to the original, and the user should be able to hear the fitted result before committing the swap. Sending `as_is=1` should keep the current take-it-as-given swap.

Right now this file does several jobs. It serves a listed file's bytes with Range support in `FileBytes`. It computes waveform peaks inline in `PeaksOf`, using `ComputePeaks` from the WAV peaks header and a local `PeaksJson`. It parses the "paths" list inline in `Extract`. It swaps an upload in unchanged through `SwapIn`. Small helpers `Query` and `Echo` are private to this file, in its anonymous namespace. The peaks route works only on bytes a WAV reader understands. Nothing turns an undecodable-by-browser sound into something playable, and a swap has no fitting step.

I plan to put the sound-as-audio routes in their own source file: decoded, preview, peaks, exported file, export run, and fitting before swap. This file then only registers them. That means `PeaksOf` and its JSON shaping move out, and the wav_peaks include goes with them. The new code needs `Query` and `Echo` too, so they move into the shared JSON-answers helpers, with the 200-byte echo limit kept. I add GET routes `/api/decoded/`, `/api/preview/` and `/api/export/` beside `/api/peaks/`. I add a POST `/api/export` with the list-sized body limit, since it takes a choice of files.

The decoded and exported answers must behave like file bytes: Range, 416 handling, and an optional Content-Disposition. So I split `FileBytes` into the lookup part and a reusable `ServeBytes` that takes the stream, a content type and an optional download name. Download naming also needs reuse, because an exported sound may carry a different extension from the archive's. `DownloadNameOf` uses the label when there is one. Otherwise it takes the listed file name and replaces whatever follows its last dot with the given extension. If the name has no dot, `rfind` gives npos and the whole name is kept. I also lift the "paths" parsing out of `Extract` into a static `ReadChosenPaths` so the export run can share it. It still returns nothing when "paths" is absent and refuses an empty or non-string list.

For swapping, I considered a separate fitting route, but a dry run fits the existing flow better. `Swap` reads `as_is` and `dry_run`. With `as_is=1` it calls `SwapIn` as before. Otherwise it calls `FitAndSwap`, passing the shared game reader and the query. A dry run names the run "fitting" instead of "swap". The header keeps the last fitted result in `preview_` under `state_mutex_` so it can be heard. `FitAndSwap` needs the same wording as `SwapIn` when a swap is refused. So the "keeps the sound swapped in before / the archive's own sound" sentence becomes `WhatStays`, and the 422 refusal text becomes `RefusedSwap`. The message for a non-sound entry now says "swapped for a new sound", since WAV is no longer required.

Other parts also change. The studio header gains these declarations, a forward-declared `audio::TemporaryStore`, and the pack_refused include. The routes test's `Swap` helper should default to `as_is=1` so the existing tests keep their meaning. The page's script probably needs updating to use the new routes, and I still need to check that.

Tests should build an IMA ADPCM sound longer than the decoder's 64 KiB pieces, plus one with an unknown format tag. They should check that `/api/decoded/` serves audio/wav both whole and by range. Peaks should come from decoded audio, and the undecodable sound should get a clear answer. Export should name files through `DownloadNameOf`. A dry-run swap should leave the archive unchanged while making the fitted sound available as a preview, and an `as_is` swap should behave exactly as before.